Every "save as" dialog builds its file dialog request by hand, setting the same saving, existence and overwrite-prompt fields each time. That repetition invites a screen that forgets one flag and behaves differently. Save dialogs should be configured one consistent way everywhere.

In frmTanafuda::mnuDsgnSaveAs_Click I fill a FileDialogRequest field by field: initialFolder from m_folders.data, the .hdn filter, the title, the "hdn" extension, then forSaving true, fileMustExist false and overwritePrompt true. frmNefuda::saveDesignAs and savePagePdfCommand repeat the same three flags, and only folder, filter, title and extension differ. I'll give the struct a static named constructor, saving(initialFolder, filter, title, defaultExtension), that fixes the three flags, and have these call sites use it. A free helper or a builder would also work, but a factory on the struct keeps the "save as" meaning next to the fields it sets.

The factory uses aggregate initialisation, so its argument order has to match the member order: initialFolder, filter, title, defaultExtension, then the three flags. I still need to check the declarations above forSaving. A test should pin down that saving() yields forSaving true, fileMustExist false, overwritePrompt true, and that the four strings come through in their own fields.